The clock dialog shows the time but does nothing when a signal or alarm is due. The current-time button and the two on/off check boxes are on the window, yet clicking them does nothing. No time-signal or notification sound plays, no alarm sounds, the settings dialog cannot preview a sound, and there is no spoken time announcement. The bottom panel's alarm text depends on a flag that nothing ever sets. The clock should play its signals and alarms on schedule, speak the time when speech is available, and respond to the button and check boxes.

Right now the dialog header keeps a plain `AlarmSoundActive` boolean, and `alarmTextShowing()` just returns it. Nothing owns playback or scheduling. `Timer1Timer` updates the weekday colour and mouse state but does not check for events. `SwitchButton2`, `NewCheckBox1` and `NewCheckBox2` are built with no handlers attached. So the alarm state is a field nobody updates, and no sound, alarm or speech code runs.

I don't want the scheduling and playback logic to live inside the dialog. I'll give the dialog two player objects, `Dx8Player1` for the alarm and trial sound and `Dx8Player2` for music. It will also own a speech library, a `SpeechAnnouncer`, and a `TimeEvents` object that reaches the window through a `TimeEventsWindowHost` adapter. That keeps `TimeEvents` testable without a real window. `AlarmSoundActive` moves into `TimeEvents`, and `alarmTextShowing()` becomes an out-of-line function that checks `timeEvents` for null first, because it could be called before construction finishes or during teardown. The dialog's handlers for the button click, right mouse-down and check boxes stay thin and forward to `timeEvents`. `MusicHint` holds the music panel's caption and hint joined by "|" so they can be restored after an alarm. The new sound entry points (`PlaySoundFile`, `PlayAlarmFile`, `TrialPlay`) are declared here, but their bodies still need a look.

Speech has to be optional. The library loads from the program directory in `FormCreate` and unloads in `FormDestroy`. Announcements should be skipped quietly when the library is absent. `Timer1Timer` calls `timeEvents->tick()` first. Tests should pin a few things down: `alarmTextShowing()` follows `TimeEvents::AlarmSoundActive`, only a right-button press reaches `switchButtonRightDown`, `checkBoxClick` receives true for `NewCheckBox1` and false for `NewCheckBox2`, and a missing speech library does not stop sounds from playing.